Two places build synthetic x86-64 code for exercising the x86 filter of a solid group, and they do it differently. The solid-group test has its own generator and the fuzz seed writer has another. The seed writer's version cycles one fixed pattern. We want one shared generator that both use, producing varied, realistic code from a seed.

Today the solid-group test defines a file-local X64Code built on std::mt19937. It emits calls (E8), calls through import slots (FF 15) and RIP-relative loads (48 8B 05), each pointing at one of 32 targets spaced 512 apart, with push-like one-byte instructions in between, and it pads the tail with 0x90. The seed writer has a second X64Code with no seed. It repeats one 19-byte pattern whose targets are only one byte wide, so its seeds are far less varied than real code. Keeping both means drift, so I'm putting a single version next to Pattern in the shared packtest helper header.

I'm using a small inline LCG there rather than mt19937, so the header stays light and the bytes are simple to reproduce. The top two bits pick the kind. The operand is the target minus the position after the operand, which makes it relative the way the filter expects. The loop can overshoot, so I finish with a resize to the exact size. Both callers then switch to packtest::X64Code and include the header. In the group seeds, the second sample passes seed 2 so the two halves of the pair differ.

The test should still pin that LzLooksLikeX86 accepts 60000 bytes from seed 7.